The report-window tests check that the print font is fixed-pitch by asking Qt whether the font calls itself fixed-pitch. On some systems fontconfig marks real monospace fonts as proportional, so these tests fail even though the reports would print in straight columns. What the tests should check is what the printing depends on: every character a report can hold has the same width as the blank in the font laid out for the printer. A blank print-font name, a single space, should also be covered, and it should get the system's fixed font.

Today the font-dialog test and the PoliceImpression test both assert on QFontInfo(font).fixedPitch(). That trusts the font's own metadata. Some fontconfig setups report a fixed-pitch font as proportional, so the assertion can fail on a system where the output is fine. Reports are printed in columns, and what keeps them aligned is equal advances. So the tests should measure advances, not read a flag.

I'll add a helper, HorsChasse, in the test file. It builds the font against the program's printer, as QFont(police, &Imprimante()), and measures it with a QFontMetricsF tied to the same device. Screen metrics could differ from the printer's layout. It takes the blank's advance, then walks bytes 0x21 through 0xFF, the non-blank part of Windows-1252. Each byte goes through AnsiVersUtf8 into a QString. Any printable single character whose advance differs from the blank's is collected, and the result comes back as UTF-8. An empty string means uniform width, which lets the failure message list the offending characters. If the blank's advance is not positive, the helper returns " " so that such a font can never pass. Undefined Windows-1252 bytes may not turn into one printable character; the size and isPrint checks skip those.

A check this permissive needs proof that it can fail. So I assert that the system's general, proportional font gives a non-empty result. Without that, a helper that always returned "" would let every test pass.

The blank name is the edge case. PoliceImpression currently accepts any name QFontDatabase::hasFamily accepts. Font matching may resolve a blank name like " " to the first sans-serif family, and Qt then says it exists, so a proportional font could come back. The PoliceImpression side should therefore treat a name that is empty after trimming as missing and fall back to the fixed system font. The test loop gains " " next to "", "Courier New" and a nonexistent name. For each name it checks that the family exists, that the font passes the width check and that the point size is 12. The master's choice of the proportional family still stays untouched when named explicitly.

The dialog test keeps its point-size check of 10 and switches only its fixed-pitch assertion to the new helper, still printing the family name when it fails.